Two JPEG XL reader tests build their encoder options from a bare positional initializer, `{false, 1, false, {}}`. A reader cannot tell from that what is being asked for, and any change to the field order or count of `TJxlOptions` silently changes their meaning or breaks them. The tests should state plainly that they want a lossy encode and leave every other setting at its default.

Right now `TruncatedAndDamagedFilesAreRefused` and `PictureOverTheStorageLimitIsRefusedBeforeDecoding` pass `{false, 1, false, {}}` as the options for `EncodeJxl`. The only part that clearly matters is that the first member turns lossless off. The rest, a 1, another false and an empty braced member, probably just repeat the defaults, but I can't tell that at a glance. The literal is also tied to the declaration order of `TJxlOptions`. If someone reorders, adds or removes a field, these calls either stop compiling or set the wrong field without any warning.

I'll add a small helper next to `EncodeJxl` that default-constructs `TJxlOptions`, sets `Lossless = false` and returns it, and call it in both places. I prefer a helper over designated initializers because it names the intent once and needs no particular language standard. Before switching, I still need to check that the defaults for the other three fields really match 1, false and `{}`. If they don't, the encoded bytes change and the truncation offsets in the damaged-file test could behave differently. After the switch, both tests should still refuse or read exactly as they do now.